The Access importer and the server importer each carry their own private helper that turns a database engine error into a readable failure message, and the two disagree. The Access import says "cannot <what>: <description> (SQLite error <number>)", while the server import omits the SQLite error number. I want one shared way of reporting a failed database step across the import tools, so every message reads the same and includes the engine's error number. The Access import's wording should stay unchanged.

In this file, an anonymous-namespace template called `Doing` runs a step and catches `db::DbError`. It rethrows it as `std::runtime_error` with the text "cannot " + doing + ": " + description + " (SQLite error N)". `SqliteTarget` uses it in five places: the connection in the constructor's initializer, preparing the insert, inserting a row, closing in `Commit`, and `Execute`. The server importer has a near-copy named `Naming` that drops the error number, so the same kind of failure reads differently depending on the tool.

Since `Doing` already produces the format I want, I will move it next to `SqliteConnection` in the connection header as `db::ExplainingFailure`, with the same body. That header needs `<stdexcept>` and `db/db_error.h`. This file then just calls the shared helper, and its messages stay word for word the same. I prefer this over keeping two local helpers and aligning them by hand, because they would drift apart again. It also beats a separate utility header, because the helper only makes sense next to the SQLite connection code. The return type is still deduced from `step()`, so the constructor still gets a `SqliteConnection` by value and void steps still work.

The server importer must switch too. Its file path moves into the `doing` text, for example "open the database <path>" and "read the rows of <table> in <path>", and its messages gain the error number. A test should pin down the exact text for a failing step here, such as creating the database at an unwritable path. It should also check the new server-import wording, including the "(SQLite error N)" suffix.